The UpdateAll tests in this file mix two kinds of checks. Most examine only how editor texts and field flags turn into an update-all plan, but two of them also create real MP3 files on disk, rewrite them and read them back. The file should contain only the fast plan and layout checks, so it stays focused on that logic. The file-rewrite scenarios should be covered where the other file-level update tests live. Nothing about the behaviour they pin down should be lost.

Two tests in this suite go beyond plan building. OnlyTheChosenFrameChangesInEveryFile sets the ID3v2 Album edit (edits[9]) with only flag 9 raised. It checks that the plan has one id3v2 entry and no id3v1 entries. It then writes ten files, each with TIT2 and TALB frames, 100 bytes of padding, MPEG audio and a 128-byte trailer, runs updateAllFile on each, and checks four things: TALB becomes "Shared Album", TIT2 keeps its per-file value, the frame count stays at two, and the trailer bytes are unchanged at the end. RemoveRowTakesTheTrailerOffAndLeavesOthersAlone clears v1Checked, raises kFlagRemoveV1 and asserts that the plan's id3v1 action is TagAction::Remove. It then applies the plan to one file with a trailer and one without, and expects both to end up byte-equal to the tagged body. Both tests depend on TempDir, writeFile, openUpdate and readFile, not just on the collect functions.

Everything else in this suite, such as ReducedLayoutTakesEncodedByButNotSubTitle, works only on EditorTexts and the collect functions. Taking the two disk-bound tests out leaves a suite that checks plan construction only. That is simpler than splitting the suite inside this file or mocking the file layer.

Before deleting them, I still need to confirm that the same scenarios are asserted in the file-level update tests, probably next to other updateAllFile coverage. If they are not, I have to move them there rather than drop them. Whatever their new home, it must keep these assertions:
- a single-frame plan changes exactly that frame in every file;
- the other frames and the frame count stay as they were;
- the 128-byte trailer stays byte-identical;
- a remove-v1 plan strips an existing trailer and leaves a trailerless file untouched.

The plan-level parts can stay here as pure assertions without touching the disk. These are the single id3v2 entry and empty id3v1 list for flag 9, and TagAction::Remove when kFlagRemoveV1 is set with v1Checked false.

After the removal, I need to check which helpers and includes are now unused in this file, such as the temp-dir and MP3 builders and the algorithm header for std::equal. editorTexts and noFlags probably stay, since the remaining tests likely use them.